When the system tray disappears while the app is running, the main window can become unreachable. This happens when the panel restarts, or when the tray host goes away. If the window was hidden to the tray at that moment, it stays hidden with no icon to bring it back. If it is showing, it keeps behaving as a tool window with no taskbar button. The window should follow tray availability as it changes. Without a tray it should come back as an ordinary window that minimises on close.

Today MainWindow decides what to do about the tray once, at construction. It hooks the tray's left click to toggleFromTray and calls show, and closing then hides the window when a tray exists. The only test without a tray starts with hasTray false. It checks that the window has no Qt::Tool flag, that close() is refused, and that the window stays visible but minimised. Nothing reacts when availability changes later. A window already hidden, or flagged Qt::Tool, is stranded once the tray goes away.

I want the tray to report availability changes through a callback alongside onLeftClick, wired in the constructor and cleared in the destructor. The handler returns early when exiting_ is set. If the tray reappears, it sets Qt::Tool and shows the window again if it was showing. If the tray is gone, it drops Qt::Tool and always brings the window back. That is needed because flag changes hide the window, and because a hidden or taskbar-less window has no other way back. The restore sequence in toggleFromTray becomes a shared bringBack so both paths behave the same.

The test's local RecordingTray needs a way to fire an availability change. I'll move it into the shared testing helpers so other tests can use it, probably with a setAvailable that updates hasTray and invokes the callback. The existing test should run as a table with three cases: no tray at start, the tray lost while the window is showing, and the tray lost while it is hidden. Each case checks the same outcome. The window is visible to both Qt and windowVisible(), it is not a tool window, close is refused, and the window ends minimised.